The screenshot tool for our tool windows can open the About box, the progress dialog, Find, the formula editor, the Selection Helper and Modify Selection, but it cannot open the Text window. The Text window is now reachable from the ribbon, so it needs screenshots for the docs and for visual review of every one of its seven operations, from Add Text to Sort. I want to be able to ask the tool for the Text window on a chosen operation and get it at the screen's DPI, with realistic settings filled in and a preview that shows real before-and-after text.

Today the tool's wmain dispatches on the first argument: about, progress, find, formula-editor with an optional mode, selection, modify and filter. Each branch opens a window, pumps messages for a while, reports it and keeps it open. Anything else prints a usage line and returns status 2. There is no branch for the Text window, so it cannot be captured, even though the ribbon now opens it through a "Veltrum_Text" command.

The Text window is harder to capture than the others because its preview is computed from the current selection in Excel. An empty preview would make a useless screenshot. So I will build a small workbook with the xlsim ExcelSim, holding six everyday strings in A1:A6: a lower-case name, a SKU with a bracketed size, a comma list of numbers and fruit, a sentence, a padded street address, and a normal name. Then I select A1:A6. For the dialog to read that selection, SelectionEngine has to get the simulated Application, and WorksheetAccess has to be linked to it. Before returning, both need to be undone, by calling Unlink and resetting the engine to an empty DispatchRef, so nothing outlives the ExcelSim object. That is why the ExcelSim is a local in the branch and the cleanup comes after KeepOpen.

The operation is picked as "text N" and clamped to 1 through 7. A missing argument gives 1, and _wtoi on junk gives 0, which the clamp turns into 1. I pass operation minus 1 through the settings store under CTextDialog::kTypeKey, so the dialog opens on that page. I do not drive the page switch through the UI, because the stored type is what a user's last session would restore anyway. Extract and Replace show lists of saved rules, so I seed them with SaveExtractRules and SaveReplaceRules: two regex extract rules, and two replace rules, one of them a wildcard. This way those pages show populated lists rather than empty ones.

After Open, I set the controls on the settings page, which I find as the child with ID IDD_TEXT_SETTINGS. Each case fills in something that shows the operation at work:
- Add Text gets a prefix and a capital-letter separator.
- Extract checks and selects the first rule.
- Delete turns on the whitespace and number options and enters some characters to strip.
- Case switches to word case and gives a keep list.
- Reverse uses the space separator.
- Replace checks both rules.
- Sort, the default case, uses the comma separator.

Radio buttons get a BM_CLICK rather than CheckDlgButton, so the dialog's handlers run and any dependent controls update. Plain check boxes are set directly. That seems enough here, but whether the page reacts to those check states needs a look if the preview ignores them. At the end I click IDC_TEXT_REFRESH so the preview is recomputed from the prepared state. The pump then runs for 400 ms, a little longer than for the other windows, because a preview pass runs as well.

If Open returns null, the branch returns 1. The new includes are algorithm for std::clamp, the text dialog and rules headers, the selection engine, worksheet access, and the xlsim header. The usage string and the header comment gain "text N". The build target probably needs the xlsim library and the text dialog sources linked, which I still need to check. To verify, I will run each of the seven operations and confirm two things: that the right page is showing, and that the preview has non-empty results for the six rows.